What the network polling makes of each modem answer (GPRS attached, signal level, registration status, operator name) can only be checked today by running a whole polling tick against a simulated modem and reading the tray, bars and labels afterwards. Each answer's effect should be testable on its own, including answers that should leave the display unchanged, so the parsing rules can be pinned down without window state.

Right now NetworkPolling::tick walks a table of queries. Each entry carries a member-function pointer such as showGprs, showSignal, showRegistration or showOperator. Each of these parses the buffer and writes straight to the window. Entries can also have a timedOut handler, and only AT+CGATT? has one (hideGprs). Parsing and display are tangled together, so a test has to start from the default modem and change one answer per row. Whether "+CSQ: 17" without a comma leaves the bars alone can only be inferred from the whole window. I'll split the two. A free function takes the command and the answer and returns a StatusChange. Every field is a std::optional, so "no change" can be stated, which a plain value could not do. A single show() then applies whatever fields are set.

The edge cases have to carry over exactly. The signal needs a colon and a comma after colon+1, and 99 masks to 3. Registration is set only when registrationStatus returns zero or more. Operator text needs at least one character between the quotes. The CGATT timeout still hides the bar, now by checking the command inside tick. Tests should give one row per answer, including the empty registration answer and the comma-less signal.